Some devices report their raw frame buffer with both strides negative: the pointer they return is the upright view's first pixel, which sits at the highest address of the frame, and the frame runs downward in memory from it. The display layer should handle this layout. It should recognise it as the upright frame turned by a half turn, draw each pixel at the correct place, and never write outside the frame's memory. Without coverage of this layout, a mistake here could draw the screen upside down or corrupt the memory next to the frame buffer.

The rotation tests so far drive the display through the GAPI simulation and check that an upright frame reaches the screen the right way round, with `GapiSimulation::guardsIntact()` guarding its memory. The raw frame-buffer escape path has no equivalent check for negative strides. With `cxStride` of -2 bytes and `cyStride` of -480 bytes on a 240×320 16-bit screen, the upright pixel (x, y) lives at `origin - x - 240*y`. `origin` is therefore the highest-address pixel and the lowest sits 240*320-1 pixels below it. Any code that treats the reported pointer as the low end of the buffer, or sizes it by taking the strides as magnitudes, would step past the end. I still need to look at how the display and `RotationDriver` derive the frame's extent and turn count from these signs. The extent has to be worked out from the signed strides. With both strides negative, the layout should map to `quarterTurns()` of 2.

Rejecting negative strides and falling back to a slower driver would avoid the question, but it would throw away the direct path on hardware that reports this layout. I would rather accept it and express it as a half turn, which the rotation driver already models.

The test should own its memory. I allocate 240*320 pixels with 64 extra 16-bit words on each side, fill everything with 0xA5A5, and zero only the frame. Then I point the escape reply at `origin` with `FORMAT_565` and 16 bits per pixel, create the display, and assert that the driver is a `RotationDriver` with two quarter turns. After drawing the pattern into the back buffer and ending the scene, I sample every third pixel at `origin - x - 240*y`, and I check that all 64 guard words at both ends still read 0xA5A5. The guards catch an off-by-one at either end. Calling `testdevice::reset()` before and after keeps the escape replies from leaking into other tests. The test needs the escape simulation header plus `<vector>` and `<algorithm>`.